The checks for what happens when a pie-chart pane's column exceeds the kind's limit are spread over two test classes. Each sets up its own sixteen-value fixture and overlaps with the data-driven typing test. I want one place that pins down this behaviour: while typing, the kind is kept and the pane draws the limit notice instead of a wrong pie. Duplicated fixtures drift apart and hide which expectation is authoritative.

In TstPanes, seventeenthValueDropsPie builds a TMarked(16) fixture in mixed view and chooses bkCirkeldiagram for pane 1. It checks that panes 1 and 4 carry the kind, and that typing a repeated "5" at row 16 keeps it. It then checks that typing "99" leaves panes 1, 3 and 4 at bkIngen with the combo index at -1. TstPaneTyping already drives the same row-16 typing from a data table and checks the kind after the edit through kindAfter. It also has a separate noticeWhileTyping test with its own fixture that compares a rendered pane against DrawErrorNotice output. That leaves three setups testing one rule.

I am folding the notice comparison into the typing test. A Render lambda paints either the pane via PaintPane or the notice for KindItemText(bkCirkeldiagram), and the two images must be equal exactly when the typed text makes the seventeenth distinct value (ListCount 17). I am also dropping seventeenthValueDropsPie as redundant. I still need to confirm that the typing test's data rows include a committed seventeenth value whose kindAfter is bkIngen, so that dropping the pie on commit stays covered. If no row does, I need to add one.